A programming step whose Intel HEX or S-record image holds no data records still runs to the end and reports success. The target is erased or started with nothing written, and every check passes. The 91360 boot flow, for instance, starts whatever the RAM already holds and reports it as programmed. Such an image should be refused as an image-file error before the port is opened or the board is touched. An empty file must never be taken for a good programming run.

Today RunStep clears the error state, tells the recorder the step has started, and goes straight into SetUpStep and then the model's flow. Nothing looks at whether the program file has any data records. An image with only header or end records flows through erase, write and verify with nothing to compare, so the run ends as a success. The existing 91360 test even expects this: an empty image still starts the target at 0x3E400 and shows the "programmed ok" status.

I want one check in RunStep, after the recorder's start notice and before SetUpStep, so the port is never opened. A refused step returns true with the image-file error set, not false, and so still takes the normal end-of-run path. I could add the check to each flow, but that repeats work, and some flows would already have touched the board. Several cases are skipped: steps with no program file, SHARC host boot (model 9), whose images are binary with their own rules, and SHARC split (model 6), whose records carry no record type. To find the file, I resolve the name with the model's extension. That needs a new Models helper that gives ".MHX" for models 10–12 (574-BOOT and the 91360 flows) and ".HEX" for the rest. The error text comes from NotHexMessage with a no-data-records reason. ImageHoldsData and that reason probably still need adding in the images code.

The 91360 test should change to expect ExitImageFile, no frames sent, StartedAt of 0, and the success status never shown.